When a log line is only partly written, for example because the disk fills up or a non-blocking pipe fills, its fragment stays in the output. The next record is then appended straight onto it, which produces a corrupt JSON line that readers cannot parse. Every record that does get written should sit whole on its own line.

Today FileSink::write_line calls write_all under the mutex and reports any errno. When a write stops midway, the bytes already out stay where they are and the next line follows them directly. write_all in fd_io only returns an error code, so I cannot tell a partial write from a write that sent nothing. I will give it an optional out-parameter for the byte count, so that write_loop reports what it wrote even when it fails.

In the sink, I record the position with lseek before writing. If the write fails after some bytes went out and the file has a position, I ftruncate back to that start (retrying on EINTR) and seek back there. If there is no position, as with a pipe, or if truncating or seeking fails, I set fragment_pending_. The next write then begins with a newline, so the fragment ends up on its own line. Writing that newline can fail as well; in that case the flag stays set. If nothing was written, no repair is needed.

The test for this uses a non-blocking pipe sized to 65536 bytes and a record with a 70000-byte field, so the write is cut off at the pipe limit. It should check that the next record, read after draining the pipe, parses as a complete line on its own.